Legends now share one type size, but a few keys whose names cannot fit at that size are set smaller. Nothing tells the user which keys these are. The print preview should name them and their sizes so they can shorten the names before printing. Exports and the command line should say the same.

In RunPrintPreview, the problem label above the preview only shows when PrintOn fails. It is hidden otherwise. The legend plan records which slots fell below the shared type size, but that never reaches the user. The shared helper SmallerLegendsNote, which export and the command-line job also use, turns the plan into text. I compute that text once, before the paintRequested handler, by planning the legends with a QtTextMeasurer. The sizes do not depend on the printer's page, so I don't need to redo it on every repaint. I only do this when the dialog prints legends, since sheets have no such plan.

In the handler, a failure still takes priority. The label shows the failure text if there is one and falls back to the note otherwise. It is visible when either is present. Printing stays disabled only on failure, so the note alone never blocks a print. One thing to check is that planning with an empty file name behaves the same as the plan PrintOn builds. A test should pin down that only the keys that truly cannot fit, like slot 10 in the LegendPlanTest case, land in plan.smaller.